The search service decides how to find and run rg from the process environment at request time, so tests can only hide rg by rewriting PATH globally. That is fragile and leaks across threads. The server should accept rg settings explicitly, with the usual defaults still read from this program's surroundings.

Today build_tools_router(blocking) wires ripgrep_search straight to handle_ripgrep_search, and the search code consults the environment itself. It uses the PATH lookup, whether the kernel offers Landlock via can_confine_children, and the config path for rg_reads_beyond_root. The service tests therefore swap the real PATH for a folder holding only a curl symlink and restore it in a destructor. That mutates process-wide state while a server thread may be reading it. My fix is an overload that takes an RgSettings value and captures it by move into the handler lambda. It passes the value through handle_ripgrep_search, run_ripgrep_search and confine_rg.

The one-argument overload keeps its behaviour by reading rg_settings_of_this_program once, when the router is built rather than per request, and the header comment should say so. RunningServer gets a matching constructor. The tests then build settings with exe_dir cleared and search_path set to a missing folder. They should check that the engine reported is pure_drav there and rg_exe with the defaults, without touching PATH.